The fake SCSI drive that the tests run against is too thin to exercise the drive code properly. Its TOC always reports a data track, so audio discs cannot be modelled. MODE SENSE is not answered at all, and MODE SELECT only picks up a block length. Reads past the lead-out succeed instead of failing the way a real drive does. Every command is also logged with a copy of its data, which piles up in long rip-style tests.

The fake should be able to describe audio or data discs and keep mode pages that tests can set and read back. It should reject out-of-range reads and unknown pages with proper sense data, and command logging should be something a test can turn off.

Right now `FakeSystem::sgIo` builds a `FakeCommand` for every call, copying the CDB and, for `SG_DXFER_TO_DEV`, the whole outgoing buffer, and pushes it onto `commands`. `fillToc` hard-codes control byte `0x14` for both the track and the lead-out entry. The `0x15` case takes `blockLength` from bytes 9–11 of the logged data whenever there are at least 12 bytes, without looking at the block descriptor length. There is no `0x1A` case, and reads are never checked against `unit.leadOut`.

Logging should become conditional on a `logCommands` switch. That means the MODE SELECT handler can no longer read from `logged.dataOut`. So I take a `dataOut` pointer and a `dataOutBytes` count up front, zero unless the direction is to-device, and use them both for the optional log entry and for parsing. The entry is moved into `commands` rather than copied. The flag, plus `modePages` and `dataDisc` on `FakeUnit`, still need declaring alongside the existing fields, and I have to choose the flag's default so existing tests that inspect `commands` keep working.

For the TOC, `fillToc` gains a `data` argument and uses `0x14` for data or `0x10` for audio in both control positions. The `0x43` case passes `unit.dataDisc`. I am keeping the single-track layout; a multi-track fake is more than these tests need.

MODE SELECT now parses properly. It requires at least a 4-byte header and skips the block descriptor by its length byte `dataOut[3]`. It reads the block length only when that length is 8 and 12 bytes are present. It then walks pages while both the 2-byte page header and the page body fit. Only pages the unit already knows are replaced, matched by the low six bits of the code; unknown ones are ignored. MODE SENSE(6) looks up `cdb[2] & 0x3F`. A miss gives check condition 05/24. A hit gets a 4-byte header with an 8-byte descriptor carrying `blockLength`, then the stored page, with the mode data length set to size minus one. The copy is clipped to `dxfer_len`.

Before the switch, reads past the end are rejected. For the read opcodes `0xBE`, `0x28`, `0xD8` and `0xD4`, when `leadOut` is set and `lba + count > leadOut`, I return check condition 05/21. The count comes from `cdb[9]` for `0xD8` and `cdb[8]` otherwise, which is only the low byte of the transfer length. That is enough for the small counts the tests issue, but it would miss large requests. A read ending exactly at the lead-out must still pass. This check runs after the stale-descriptor handling, so that behaviour is unchanged.

Tests should cover several cases:
- An audio unit's TOC carries control `0x10`.
- A read ending at the lead-out succeeds, and one a frame beyond gets 05/21.
- MODE SELECT of a known page round-trips through MODE SENSE along with the block length.
- An unknown page is ignored by select and answered with 05/24 by sense.
- A descriptor length other than 8 leaves `blockLength` alone.
- With logging off, `commands` stays empty.